The stall warning sets a flag and drives the stick shaker, but nothing is heard. A pilot who isn't watching the instruments gets no audible cue of an approaching stall. The stall horn should sound for as long as the warning is on, starting the step it comes on and stopping the step it ends, with no restart every frame.

Today stall_warning clears flt.stall_warn and sets it again when two things hold. The indicated speed must be above 0.3 of the estimated stall speed in knots. And either wing root's alpha must be within 3 degrees of its foil's alphamax. The early return below the speed floor makes it awkward to hang anything on the result. I'll fold the speed check into one condition and keep the previous value in a local first. Then I can react only to edges. On the rising edge I call stall_sound. On the falling edge I call stop_buffer(SND_STALL). That needs the sound header included. Acting on transitions avoids re-triggering the buffer every physics step. The loop itself presumably lives in stall_sound, so I should check that it plays with looping on.

The shaker test can be extended to cover this. It should load the SND_STALL buffer and mark sound as available, ready and on, even with no playback device. On the warning frame it should expect sound_state to report playing and looping. After the warning clears it should expect playing to be off. Then it disposes the sound and restores the flags so later tests stay silent.